With an SSL mode of "verify-ca" or "verify-full", this client connects without TLS, because only "require" turns encryption on. A misspelled mode also quietly gives a plaintext connection. Verifying modes should encrypt, and an unknown mode should fail with an error instead of falling back to less protection.

Right now `open_client` sets `tls` only when `s.ssl_mode == "require"`. Every other text leaves TLS off, including both verifying modes and typos. I don't want another local list of strings here. The shared `tls_mode` parser maps the text to a mode and returns an error for unrecognised text, so each engine can follow the same rules. I call it before building the `Client` and return its error right away, so a bad mode never reaches `connect()`. This client verifies whenever it encrypts, so `Required` and `Verified` both set `tls`. `Off` and `Preferred` leave it off. That keeps the empty string, "allow" and "prefer" behaving as they do today, since this client has no opportunistic upgrade.

Tests should check these cases. "verify-full" and "verify-ca" turn TLS on, and so does "require". "disable", "prefer" and the empty string leave it off. An unknown text such as "requir" returns the "unknown TLS mode" error without trying to connect.